Logging a JSON reply today can write the whole reply into one log line, however large it is. A reply holding a 4 MiB value, or hundreds of thousands of small values, costs its full size to write and overflows the line. A long reply should keep a few KiB of its beginning and then say how many bytes were left out. The cut must never split a quoted text so that the masking misreads it, or split a phone number so that its first digits are logged. A short reply should still appear exactly as the compact JSON writer writes it.

Json::describe is what log lines use to show a reply. The existing test only pins down the small cases: describe of a small document equals Json::compact, and describe of nothing is "(null)". Nothing yet says what happens to a large document. Describe probably builds the full compact text first, so a 4 MiB string gets escaped and copied in full, and then either the whole thing is logged or it is cut at an arbitrary character.

Cutting an already-built string at a fixed length causes three problems. The first is cost: the whole reply is serialised even though almost all of it is thrown away. The second is that a cut inside a quoted text leaves the quote open. The mask's quoted-value rules would then read to the end of the line, or miss a secret whose value is cut short. The third is that a cut can land inside a phone number written in groups, such as "回电 138 1234 5678". The mask cannot recognise the leading digits as a number, so they would be logged unmasked. I want a writer that walks the document itself. It emits pieces only while they fit a budget that leaves room for the words the line puts before the reply. Past that point it only measures the UTF-8 length of what it skips. If the cut falls inside a string, it closes that string with a quote, so the mask treats the shown part as the whole value. Measuring must be bounded as well. Past a fixed number of values it stops, and the marker then says "or more" instead of claiming an exact count. This keeps a reply of millions of tiny values cheap.

Writing JSON by hand means matching the Qt writer exactly for everything that fits. The awkward cases are integers beyond double precision such as 9007199254740993, -0.0, 1e20 and 1.5e-7 in their shortest exact form, and true, false and null. Strings bring more: CJK text and emoji, the named escapes, control characters 0x01 and 0x1f, 0x7f, a forward slash, and lone surrogates. I will build the first test from exactly these values and require describe to equal compact on each row.

For the long case, the test reads the marker with a pattern of the form "… (+N bytes)" or "… (+N bytes or more)" at the end. It checks that the text stays at least 256 characters under SystemLog::MaxLineLength and that the marker starts past half of it, so the cut is neither too long nor needlessly short. The shown part must be a byte prefix of the compact UTF-8, possibly with one extra closing quote. When everything was measured, N must equal the compact size minus the shown size exactly. When measuring stopped, N must be positive and strictly less than that. The rows cover one huge value, repeated escapes with Chinese and emoji, 20000 values that are all measured, and 200000 values where measuring gives up.

For phone numbers, I loop over padding lengths from 3500 to 3599 so the budget edge sweeps through "回电 138 1234 5678 谢谢". Each time I prefix the line with "提交意见 dic = " and run it through SystemLog::mask. Before the "…", the masked line must show either no digits or only 5678. That ties describe to the mask's handling of split numbers, which the other tests cover on their own.

SystemLog needs changes alongside this. It needs a way to format the cut marker and a UTF-8 length helper, and the mask must handle split and full-width numbers. The feedback flow test also needs a look, so that it checks the logged request hides a grouped number.